The simulated modems cannot be found by port discovery on this machine. Clients that enumerate serial ports never see them, and the startup banner prints "COM?" where each modem's port name should be. I want every simulated modem registered with the machine's port registry while it runs, under its own instance name. Its presence should follow its line going up or down, the list reply should show the port name, and the modem should be unregistered before it shuts down. The `fault` control command is also too loose: it should refuse extra words and out-of-range numbers instead of silently truncating them.

Today `Simulator::Start` builds one `Modem` per number, each with a device path under the directory, and does nothing else. The destructor is defaulted. Nothing announces the ports anywhere, so the serve loop has no real name to print. The list reply in `Control` gives only the index, path, number, line state and stored count. `SetFault` joins every word after the fault name into one string. It parses that string as a `long`, requires it to be non-negative, and then casts it into each field: `static_cast<int>` for `send_error`, `std::uint32_t` for the seed, and unchecked milliseconds for the delays. A value that is too large wraps quietly. `error` accepts a multi-word value as its command prefix, and the switch faults get the joined text.

For discovery, `SimulatorOptions` gains a registry pointer and an instance prefix. For each modem I register its `device_path()` as `prefix-N`, with N counting from 1. All registrations happen only after every modem has started, because discovery must never offer a port that does not answer yet. If a registration fails, `Start` returns the error. The destructor then clears `registrations_` before `modems_`, so a port leaves the registry before its modem goes away. Presence follows the line through an `on_line_change` callback in each modem's config. That callback captures the simulator pointer and the index. It has to check `i < registrations_.size()`: it can fire during startup, before any registration exists, or after the registrations have been cleared in the destructor. A `com_name(i)` accessor returns an empty string when there is no registration, so a caller that passes no registry keeps working.

The list reply inserts the port name only when `registrations_` is non-empty. That leaves the line format unchanged for embedders that use no registry. The serve path probably needs to pass the machine registry with a prefix that is unique per process, such as one built from the pid, and print `com_name(i)` instead of the placeholder. I also want to look at the control socket's write. A client that disconnects early should not take the simulator down with SIGPIPE.

For `SetFault` I could keep adding branches to the if-chain, but each new numeric fault would need its own range logic squeezed into the shared `long` path. Instead I use a table of name-to-setter entries. Each setter receives the value words unjoined and parses them as its field's own type. That gives `std::uint16_t` for the send error, `std::uint32_t` milliseconds for the delays, and the seed's own type. The range checks then come from the type, probably through `Parse<Number>`, instead of from a cast. Chances stay doubles limited to 0 to 1. `SetFaults` on the modem is called only when the setter accepts the value. The refusal messages keep their old wording: an unknown name still returns "unknown fault … try help", and a bad value still quotes the joined words back.

Some edge cases matter. `clear` must now take no value at all. The switch faults and `error` take exactly one word, and `error off` clears the command. `unsolicited-before off` clears both fields. Any other use needs a command word plus at least one word of line, and the line is joined from the remaining words.

Tests should cover several things. A fault value that is too large, negative, or has more than one word is refused and leaves the faults untouched. `clear` with a value is refused. The list format is unchanged without a registry and carries the port name with one. With a registry, every port appears only after startup, its presence follows the line state, and it is gone once the simulator is destroyed.